Only the web console raises the process's open-file limit today. The watch mode is about to keep each till's attachment open between turns, alongside head-office connections in flight, and could run out of descriptors under the default soft limit. Both modes should get the higher limit.

In serve, before the console server starts, the code calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard limit, it raises the soft limit to the hard limit with setrlimit. Any failure is ignored. Watch now needs the same thing, because a terminal pool keeps one attachment per till from one turn to the next, and head-office connections in flight each hold a descriptor too. I could copy the block into watch, but then the two copies would drift apart. So I move it into a small core helper, raise_descriptor_limit. Serve calls it where the inline block was, and watch calls it before building the Watcher.

The behaviour has to stay exactly as it is. Nothing happens when the soft limit already equals the hard limit, and a failure in either call is still ignored, since a lower limit is survivable. Serve drops its sys/resource.h include. A test should check that the soft limit equals the hard limit after the call, and that the limit is left alone when it is already at the maximum.